When the simulator's program folder or its script file has a name with letters outside the Windows ANSI code page, such as "Zoë ☃", the program cannot find the script or the tunes in that folder. Any folder name should work. The script should be read, every tune should open, and the run should finish cleanly with no error output.

Today the simulator's main opens the script through Utf8Path. In the sound report, BelowFolder turns each played path relative to the folder with std::filesystem::path built from a narrow std::string and generic_string(). On Windows a narrow path is read through the ANSI code page, so a folder named with letters like "Zoë ☃" is garbled. Its script and tunes are then not found. I'll send these names through NativePath from the file layer, which is wide on Windows. In BelowFolder I'll take generic_u8string and copy its bytes back into a std::string, so the text stays UTF-8 in both directions. I'm keeping UTF-8 std::string as the carrier rather than switching to wide strings everywhere, because the rest of the program already treats paths as UTF-8 text.

The end-to-end test runs the real sim program with --folder and a script path, both non-ASCII and both passed as UTF-8. The game data is copied into that folder. The test expects exit code 0, empty stderr, and a dump showing "MusicLength" of " 60000". That value can only appear if a tune actually opened. A local Utf8 helper turns the fs::path into a std::string without going through the code page. The game-data lookup probably needs the same treatment, and a separate unit test for it is worth adding alongside this one.